The writers can only save a file by making a temporary file beside it and renaming it over the original. In a folder where no new name can be created, a file that already exists cannot be updated at all. Progress records there would be lost. A fallback is needed that rewrites such an existing regular file in place. It must keep the same care about links, FIFOs, read-only files and the write hook.

Today writeBytes and writeLines work atomically. They write a temporary named ".kssave~" plus the file's name, then rename it over the target. That fails outright when the folder takes no new name, even if the file itself is writable. I want a separate function that opens the existing file and writes the new bytes over the old ones. It should not weaken writeBytes, which stays the first choice.

On Unix I lstat the path first. Then I open it with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor again, so that a link or a FIFO is never written through. Any file larger than kMaxReadBytes is refused. A file that QFileInfo says is not writable is left alone, which matches writeBytes.

I read the old bytes first. If the put step (seek, write, resize, fsync) fails, I write the old bytes back. The write hook is asked after the read and before the write.

A kill in the middle can still leave a mix of old and new, so the header comment warns that only files with their own check should use this. Tests should pin down refusing links, FIFOs and read-only files, and the restore of the old bytes when a write fails.